The polar bearing plot's geometry (north up, clockwise azimuth, logarithmic frequency radius, shaded filtered sectors) is described and typed only inside the plot writer. A second consumer, a live console window, needs the same geometry and sector data, so it should be shared rather than duplicated.

Today PolarPlot defines its own Sector as a pair of doubles (from, to) in degrees, clockwise from `from`, and its header comment carries the whole description of the plot's geometry: north up, azimuth clockwise, log frequency radius with rings at 1 MHz, 10 MHz, 100 MHz and 1 GHz, filtered sectors shaded. The station main reads the display filter ranges from the value tree itself to build that sector list. A console window that watches the station live probably needs the same mapping from azimuth and frequency to screen position and the same sectors. Copying the math and the tree lookup would let the two drift apart.

So I move the geometry into a shared PolarGeometry and make PolarPlot::Sector an alias of PolarGeometry::Sector. An alias keeps every existing caller compiling, so nothing that uses PolarPlot::Sector should need to change. The PolarPlot comment then just points at PolarGeometry. The tree read moves into a FilteredSectors::Read helper, which lets main drop its valueframework includes. The drawing code still needs a look so that it uses the shared mapping. A test should check the geometry directly: north maps to straight up, 90° maps to the right, and the radius at the decade rings. It should also cover a sector that wraps through 0°.